With a large regional catalogue loaded, the first name search in the unlisted-species panel stalls. Before it can match anything, it folds the common name of every species row, and the user has just started typing. The folding should happen quietly while the window is idle, before anyone searches. The first search should then feel as quick as later ones, and the results must stay the same.

Right now `texts` keeps a cache of folded names per column. When the cache size differs from the row count, it clears the cache and folds every row through `fold_for_search(shown_name(...))` in one go. On a big catalogue, that one-off cost lands on the first keystroke after `take_new_rows`. I want to fold the common-name column (index 0 of `species_texts`) ahead of time in slices of up to 2000 rows. To do that I connect a low-priority idle handler from `take_new_rows` and disconnect any earlier one first, so a reload does not leave two handlers running. The handler returns false if `region_fish_info` is missing, calls `follow_rows()` first, and keeps returning true until the cache covers every row. I use idle slices rather than a worker thread because the rows are `Gtk::TreeIter`s and reading them off the main loop is not something I want to trust.

For this to help, `texts` has to resume from whatever prefix already exists instead of throwing it away whenever the sizes differ. It now clears only when the cache is longer than the rows, then folds from the current size onward. One caveat is that a same-length or longer row set whose content changed would keep stale prefixes. So it still needs checking that `follow_rows` or `take_new_rows` clears the caches when rows are replaced. The other columns still fold on demand. A test should search partway through the idle folding and check that the results match a fully folded run. It should also reload rows and confirm the cache is rebuilt.